After the user edits the shortcut button labels in a dialog, the main window's buttons keep their old text until something else triggers a reload. Code outside the main frame, such as the dialog and tests, needs a way to make the buttons show the stored labels at once.

CMainFrame already has LoadShortcutLabels, which relabels the shortcut buttons from the stored labels. It sits in the private block next to the other internal helpers: SavePlacement, RestoreBarLayout, SaveBarLayout, OnFirstPaint and so on. The only callers are therefore inside the frame. A dialog that changes the labels has no way to ask the frame to refresh. ApplyPaneFont, in the public section, already serves the same purpose for fonts and colours after a dialog changes them, so I am following that pattern.

I could add a new public wrapper or a signal. But the existing routine already does exactly the relabelling needed, so the simplest fix is to move its declaration next to ApplyPaneFont with a short comment. Its definition stays as it is. The callers that need it, probably the shortcut dialog's OK path, still have to be wired to call it. A test should store new labels, call LoadShortcutLabels, and check that each button's text matches.